Several test files each start a child process by hand with fork, waitpid, kill and their own exit-status decoding, each a little differently. The settings registry tests go further. They test a killed save and a failed save on their own, even though the registry save probably goes through the same file-replacement path that the text file and tag tests already exercise. This costs test time, the kill test depends on timing, and it is more plumbing to keep in step. I want the registry tests to keep only what is specific to the registry, and I want the crash and failure coverage to live in one place.

The registry test file has two process-based tests. SaveKilledAtAnyMomentLeavesOldOrNewFile builds two stores of kValues integers, one at generation 1 and one at generation 2. It forks a child that saves them alternately forever, and kills that child after a sleep of saveTime * round / 3, over 16 rounds. After each kill it reads the file back through GenerationOnDisk and expects a value from 0 to 2. At the end it requires more than one distinct generation, so that the test is not vacuous. FailedSaveIsReportedAndKeepsTheOldFile forks, ignores SIGXFSZ, caps RLIMIT_FSIZE at 4096 and saves. The child exits with 0 only if the save reports failure with a non-empty error. The parent checks the exit status and that the file bytes are unchanged.

Both tests check a property of how the file gets replaced, not of the registry format. If RegistryStore::Save writes the same way ReplaceFileContents does, and I think it probably does but need to confirm in the implementation, the same guarantees are already tested on the shared writer. The ReplaceFileContents test with the same rlimit also checks that no temporary file is left behind, which the registry version never did. The kill test is the more costly of the two. It sleeps scaled to a measured save time, runs 16 forks, and the guard on seen.size() can fail on a machine slow enough that no save finishes before a kill.

The other option is to keep both tests and move them onto the shared child-process helper that the other test files are switching to. That would cut out the fork, waitpid and status plumbing, but it would keep duplicate coverage and keep the timing sensitivity. I prefer to delete them here. In the text file test I'll add a note that the failed-write case also covers the settings registry file, so anyone looking for that coverage finds it. I won't port the kill test anywhere else. The tag-save crash test already kills saves at spread-out moments on its own file.

With those tests gone, StoreWith, GenerationOnDisk and kValues have no users, and neither do the headers signal.h, sys/resource.h, sys/wait.h, unistd.h, chrono, set and thread. filesystem and random stay, because the remaining tests still use them. I have to check that kSettingsKey is still used somewhere in this file or elsewhere before I touch it. Nothing in this cleanup needs it removed, so it stays. I'll also replace the list of using-declarations for ReadAll and TempDir with using namespace test, which matches how the other test files now bring in the support namespace.

The remaining registry tests stay unchanged. That includes the round-trip test that feeds arbitrary bytes through Load and Save and expects a stable file, and the test that Save creates its folder and never replaces an unreadable file. Those tests don't fork, so they don't depend on the helper.

The surviving coverage must pin down three things. A write that fails under a file-size limit must be reported with an error text. The original bytes must survive. No stray file may be left in the directory. If the registry ever stops going through the shared writer, the note in the text file test becomes untrue, and the failed-save test would need to come back for the registry.